Streaming movie sound stutters or drifts. While a timeline plays on frame by frame, the stream should keep its own pace and the picture should follow it. A real jump, such as a goto, a loop or a restart after a pause, should still move the sound to that frame's block.

Today, when a stream block tag arrives for a frame, MovieSound::OnTag asks the mixer where the existing voice is, maps that position to a frame with track.FrameAt, and leaves the voice alone only if it lies within one frame of frame - 1. Otherwise it restarts the stream at the frame's sample offset. Once the picture runs more than a frame off the audio clock, playback crosses that tolerance and the stream gets restarted, so the sound follows the picture instead of leading it. Comparing against the audio position can't tell drift apart from a jump.

I'll decide from frame order instead. I keep the last frame whose block was handled for each timeline in a new FLastBlockFrame map next to FStreamVoices, and update it with std::exchange. If the voice exists, is still playing (FMixer.VoicePlaying), and this frame is exactly last + 1, I return. Any other case restarts the stream: a goto, a loop back, a pause and resume that repeats a frame, or a voice that has ended. On a timeline's first block the map value starts at zero, so frame 1 counts as the next frame. That case is still covered, because no voice exists yet and the stream starts anyway. I need to check that VoicePlaying exists on the Mixer. Tests should cover steady advance with no restart even when the picture lags, a jump backward or forward restarting at the frame's block, and a finished voice restarting on the next frame.